The test programs get their disk faults by restarting themselves with a fault-injection library preloaded and switching faults through environment variables. The tools they start inherit that preload, and when the restart does not happen, the fault tests only complain. The faults should work inside every test program however it is started, and a test should be able to check that a fault actually happened. Separately, the offscreen screen layout sits in a temporary file whose path goes into QT_QPA_PLATFORM. A ':' or space in the temporary folder's path breaks that setting, so the screens must load wherever the tests run.

Today `main` first calls `preloadFaultInjection`. Unless `TDR_FAULT_INJECTION_PRELOADED` is set, it puts `TDR_FAULT_INJECTION` in front of any existing `LD_PRELOAD` and re-execs `/proc/self/exe`. If that exec fails, the program carries on without the library. Then it writes the two-screen JSON to a `QTemporaryFile` and sets `QT_QPA_PLATFORM` to `offscreen:configfile=` followed by that file's name. The platform options end at a ':', so a temporary folder whose path holds a ':' or a space gives the platform a broken or wrong file name.

The fault injection now lives in every test program. Its open and sync wrappers are bound by the dynamic linker and pass calls on through `RTLD_NEXT`. Guards from FaultInjection.h set the faults in a mutex-protected struct, so nothing is re-exec'd, no environment variable carries a fault, and started tools no longer inherit a preload. That lets me drop `preloadFaultInjection` from this file entirely. The build probably still defines `TDR_FAULT_INJECTION` and builds the library for preloading, which needs a look.

For the screens I could quote or escape the path, but the ':' parsing leaves nothing to escape. Instead I put the JSON in a `memfd_create` file and name it `/proc/self/fd/N`. That name holds neither a ':' nor a space wherever the tests or the temporary folder are. `MFD_CLOEXEC` keeps the descriptor out of the tools the tests start. The descriptor stays open for the program's life, which is fine, since the platform reads the file while `QApplication` is constructed. If `memfd_create` fails, or the write comes back short, `main` returns 1 rather than running with no screens.

The tests should pin down that a fault really fired. The swap guard's count should reach at least one, and exactly one in the text-file test. A FIFO watch should report zero reader opens where the code must never open the FIFO.